Two of our end-to-end latency benchmarks each carry their own copy of the same helper code. One is the capture-to-screen benchmark and the other is the inject-to-rendition benchmark. The duplicated code builds a synthetic gradient RGB image, JPEG-encodes it, and computes percentile latencies from the collected samples. The copies can drift apart, and then the benchmarks would silently stop being comparable. Each new benchmark would also have to paste the code again. I want this logic in one place that every benchmark uses. The test images, the percentile math and the reported counters should stay exactly as they are today.

The capture-to-screen benchmark defines a file-local percentileMs. It copies the samples, sorts them, and picks the index p times (size minus one), rounded by adding 0.5 and clamped to the last element. It also fills a W by H RGB buffer with a gradient in code: red follows x, green follows y, and blue is x XOR y masked to a byte. It then calls zq::jpegEncode at quality 90. The inject-to-rendition benchmark has the same code line for line, using 6000 by 4000 instead of 3000 by 2000. Because the logic is identical and only the dimensions differ, it belongs in a shared bench header. I'm adding gradientJpeg(W, H, quality) and percentile(values, p) in a zqbench namespace. Keeping the dimensions and quality as parameters covers both callers.

I'm choosing a small support header over other options. Inlining a macro would be worse. Folding the image generation into a fixture would tie the helpers to Google Benchmark state that they don't need. The shared percentile must keep the exact rounding and clamping, so the p50 and p99 counters mean what they meant before. It still needs values to be non-empty, since size minus one would underflow otherwise. Inject-to-rendition already breaks out when toRendition is empty and capture-to-screen when toPhoto is empty, so that guard stays with them. In capture-to-screen, the jpeg is still copied into a buffer sized to the larger of OBJECT_BYTES and the jpeg size, then padded with mt19937-seeded bytes. That part is untouched.

Other work: the build needs to put the header on each bench target's include path. Each file's sort and min usage is probably still needed elsewhere, so I'll check includes before trimming them. A quick test should pin percentile on known inputs. Useful cases are a single element, p of 0 and 1, and a case where the 0.5 rounding matters. It should also confirm that gradientJpeg decodes to the requested dimensions.